Undoing a run overwrites whatever other programs wrote after the run. A file the run replaced gets its earlier copy back even if the user saved over it since. An INI file the run edited comes back whole, losing sections another program added. Registry keys and values that others wrote into are handled without the user hearing about it. Undo should put back only what the run itself did and keep everything else. It should keep the earlier file beside a saved one, under a name a person can read. It should write a readable list of what it kept and point to that list. Journals must still undo correctly with older readers.

Today, among files, only a new file's entry records what the run left: `TakeAfter`, `Reopen` and `FilesMayChange` look at `TRunStep::NewFile` alone among file steps. An `Aside` entry has no after-mark, so its undo cannot tell whether the file at the path is still the run's or a later save. It probably just moves the set-aside copy back over the path. An INI file the run edited is restored through that same aside, so the whole earlier file returns. Nothing in the journal records which values the run wrote, so there is no way to undo only those. For a key, the undo already holds snapshots before and after, but I still need to check whether a write by another program there reaches the kept list.

First, asides take their after-state exactly as new files do, in `TakeAfter`, `Reopen` and `FilesMayChange`. Second, each INI value the run sets becomes its own entry: file, section, name, whether it had a value, the value before and the value set, plus the file's mark. The undo can then choose. If the file is as the run left it, the whole earlier file comes back. If not, a value the run added goes, a changed one gets its former value, and a value someone changed again stays and is listed as kept.

The journal format is the hard part. Older readers must pass over these new entries, and they must number lines the same way, because after-lines refer to entries by number. I considered adding new step letters, but `KnownStep` in older readers would reject them. So I follow the existing trick that after-lines and the COM server line already use. The line is written as a `FolderThere` named "?" plus a kind letter, with the data hex-packed in the third field. An older reader takes it for a folder and leaves it, and it still counts as a line, so numbering stays aligned. The old "?C" mark folds into this scheme. An after-line that gives file state to an entry of the wrong kind must end the reading, as any bad after-line does now.

For a replaced file that was saved since, the save stays. The earlier file goes beside it as "name (before Setup).ext", and one kept line names both paths. Two edge cases need care. If the run replaced the file twice, the file that goes beside must be the one from before the run, not the run's first version, and both temp files must go. If the path was a hard link to a package file, which has a `UsedUp` entry, the package's file changed with it, and the line must say so. Kept lines become sentences rather than bare paths. So the existing new-file test now expects a fixed prefix before the path.

The kept lines are also written to a file beside the journals, and the undo message box mentions that file's path. Otherwise the user never learns what was kept.

The tests should pin down several things. Hidden entries must read back with every field, including an empty-but-present before-value and a tab in the section name. An after-line past a hidden entry must still reach its own entry. For INI files, three cases matter: untouched, a foreign section added, and the run's own value rewritten, which must leave one kept line naming the file, section and value. For replaced files, four cases matter: untouched, saved, replaced twice and saved, and hard link saved. Each of the three saved ones needs the kept list on disk and the box text. For the registry, a foreign value in the run's key and a foreign rewrite of the run's value must each be told, and nothing is told when no one else wrote. To make another program's write look later, I set the last-write time forward rather than sleeping.